When the human takes the discard pile to make a first meld, the whole pile comes into their hand once the minimum is beaten. If they then press Return Cards and some of the melds that cannot stand go back, the melds that are left may no longer reach the minimum. Today the pile stays in the hand anyway. In that case the pile should go back to where it was, the 50-point penalty for giving back a pile should be charged once, and the human should draw again. Otherwise a player can keep a pile they were never entitled to.

Today TakeBack walks the cards in the human's melds. When it meets the taken top card, it sends it back to the pile, clears PlayerPileDue and, if MinMeldMet[Human] is false and no penalty has been charged yet, shows the "you lose 50 points" message and sets PenaltyPoints to rules::PileGivenBackPenalty. It only ever deals with cards lying in melds. The rest of the pile, which joined the hand when the minimum was beaten, is never touched. So after a failed first meld the hand keeps every card the pile brought.

I want each card to remember that it came with a pile taken for a first meld. The other files set and clear that mark, which I read as Cards[c].TakenForFirstMeld here. A new GiveBackTakenPile clears the mark on every such card and sends back to PlacePile any that still lie in PlaceHumanHand. That covers the top card too, if Return Cards had already moved it to the hand. Red threes the pile brought were laid down and replaced at once, so they are not in the hand and stay down. If anything went back, it clears PlayerPileDue, redraws the pile, the hand layout and the scores, and pauses. PileTakenForFirstMeld is a small query for callers. I expect the caller of TakeBack to call it again once the unfinished melds are returned and the minimum is rechecked, as the simulation's ReturnCards does. Someone still needs to check that the real caller does this.

The penalty must not be charged twice. If the top card went back in the loop, the penalty is already in, and the pile going back later must not charge or log again. So I lift the penalty block into a local chargePenalty lambda that returns early on MinMeldMet[Human] or penaltyCharged, and call it in both places. After the loop, if the pile was given back, I charge the penalty and log HandMove::PileGivenBack with UpCard only when the top card was not already logged. I set topReturned so the human draws again. The logged points are the difference in PenaltyPoints, so a repeat logs zero.

The test should cover three cases. In the first, the aces and kings meld beats the minimum with the top four, but the kings alone do not, so the pile goes back. In the second, a lone ace with a negative score goes back. In the third, aces that still make the minimum keep the pile in the hand. Where the pile goes back, the cards should be in the pile, the penalty should be charged once, and the human should draw again. Red threes should stay down.